When a worker's hours entry is changed in the entry dialog, the save only checks that the list still has a current row, and it reads the date, shift and day-off flag back from the open list window at save time. If another workstation has changed that entry in the meantime, this workstation silently overwrites the other's edit. If the list has moved or been refreshed, the save can go to the wrong row or pick up the wrong date. A change should be written only over the exact row version the user opened. Otherwise the user should be told, with the specific reason, and the list should refresh.

Today TForm24::Button1Click reaches into Form25 for nearly everything. It calls DayOff() for the price and holiday flag, ListDate() for the date and cur_i_smena for the shift. For a change it also uses the id of whatever row fatigue currently points at. UpdateEntry returns a plain bool, so the only failure it reports is "already deleted". A row rewritten elsewhere since the list read it is never detected. The dialog also depends on the list window's live cursor, and that cursor can move or requery while the dialog is open.

My fix is to have Form25::ShowEntry hand the dialog a snapshot when it opens it. The snapshot holds EntryDate, DayOff, EntryShift, and the row's id and row_ver as ChangedId and ChangedVersion. The dialog then calls UpdateEntry(ChangedId, ChangedVersion, e), and UpdateEntry returns a dbrows::Outcome. Anything other than Done shows OutcomeText, so "gone" and "changed by someone else" each get their own message. I could have kept calling Form25->RefreshList(), but then the dialog would still depend on the list window. Emitting ListChanged removes that include, and the list can connect to the signal and refresh itself. That connection still needs checking. Inserts are unchanged; ChangedId is 0 for them.

DeleteEntry in Form25 should take the row version too, so a delete also fails if the row changed. A test should edit a row, bump its row_ver from outside, and confirm the save writes nothing and shows the changed-row text. It should do the same for a deleted row, and check that a matching version saves and closes with mrOk.